Detection and the autodetect search currently reach into the port selection window while they run. They check ports, set the speed list and handshake, enable and disable the detect buttons and close the window, and they post the result text through the shared feedback object. That ties probing to a window, and a front end without one, such as the command line, has to fake all of those controls. Wanted: detection only reads the user's choices and gives back what it found, meaning whether a printer answered, on which port, at what speed and with what text. Whoever owns the window then applies that result.

Today Detection is built with the link, the parallel port, the facts, the feedback and a PortSelectionView. That view is more than a reader. Besides selectedComPort, selectedLptPort, selectedSpeed and selectedHandshake, it has selectComPort, selectLptPort, selectUsbPort, selectSpeedIndex, selectHandshake, setDetectionButtonsEnabled and closeWindow. Autodetect::describe uses those setters directly. For a serial hit it picks the speed index with the inverse order (kSpeeds - 1 - speedIndex) and checks the COM port, then pushes the probe text through feedback_.setDetectionResult. Autodetect_Click returns a plain bool, and the tests read rig.feedback.detectionResult and view.buttonsEnabled.

The problem is that probing and presenting are one step. Any caller has to supply a full mutable view just to run a probe. The result string travels through a side channel rather than being returned. And the details the window needs to redraw itself, which port and which speed, have to be worked out again from side effects.

My plan is to cut PortSelectionView down to its four readers. Detection then takes no view at all, and the click handlers and Autodetect_Click return a DetectionResult. It carries found, the port as a link::PortRef, the speed for serial hits, and the text. describe builds it through a resultOf helper on Detection, and in the serial case it sets result.speed to the exact kSearchSpeeds entry probed. That means the window can select by value and never needs the inverted index arithmetic. The serial and parallel "Detect Printer" buttons still need the checked port and must tell the user when none is checked. For that I'm adding free functions, chosenComPort and chosenLptPort, that take the read-only view and a link::Notifier, so the refusal messages the tests check stay in one place. I considered keeping the setters and only returning a result as well. That would leave two sources of truth, so I'm dropping them.

Edge cases. The wake-up step finds nothing to describe, so it falls back to a result built from the current link port with empty text. A stop has to win even if it arrives during the probe that answered. I'm routing every check through stopped() and requiring answers(...) && !stopped() before I accept a hit. After a stop the result is still "No printer found", the link settings are restored, and view.com stays unset.

Other code has to follow. Every place that constructs Detection loses its view argument. The window, and probably the command-line path, must apply the returned result themselves: check the port, select the speed and handshake, re-enable the buttons and close on success. Feedback::setDetectionResult may become unused, and that needs a look. ScriptedView in the test support needs a show(result) that records resultText, com, lpt, speedIndex and closed. It also needs detectSerial and detectParallel helpers that drive Detection through the chosen-port functions and then apply the result.

The tests should pin down the following. Autodetect still tries each port and speed fastest first, and shows COM 2 with speedIndex 3 and "R62 VIRTUAL PRN found on COM 2 at 9600 bauds" in resultText. A parallel-only rig reports "found on LPT 1" or "found on LPT 2". An empty search ends with "No printer found" and the Parallel port kind. A stop leaves no COM selected and the prior settings intact. On the detection side, the serial description and the refused-click messages must still match, with resultText equal to the first message shown to the user.